The event dialog's code, along with the picture pane glue attached to it, still refers to its controls by numbered placeholder names such as Text3, Check5, HScroll2, Combo4, Option1 and Command13. Handlers follow the same pattern, for example Check5_Click. As a result, you cannot tell from the code which box holds the draw X, which slider is the end opacity, or which check expands the pane, and that makes every change slow and error-prone. The controls and handlers should have names that say what each one is for, and the dialog's behaviour should stay exactly as it is now.

Right now the picture side of the dialog reads its fields through placeholder names. pictureFields copies Text1 to Text12 into the LivePicture fields. It also reads the four HScroll sliders, and the mapping there is not in numeric order: HScroll4 gives endBrightness and HScroll3 gives endOpacity. Combo4 supplies the blend mode. writeBox maps LivePicture::Box::Text3..Text12 back onto the same boxes. The Option1 pair selects the operated image, and Check4, Check6, Check9 and Check5 stand for only-operated, real-time, guide and expand-pane. Anyone reading this has to keep a private table of what each number means, and the slider ordering quietly invites mistakes.

The cause is that the names never described the controls. The fix is a consistent rename across the dialog header, the dialog source, the fields adaptor and the core's enums. The other files already move that way: Box gets ItemId, FirstParameter and similar, Tick gets Button, ButtonDown and Mask, List gets SoundMode, Action and BlendMode, and Part gets names like DrawPositionGroup and EventPreviewButton. The header introduces ButtonState, Image and Side enums for indexing the control arrays. In this file I follow that plan. The Text boxes become itemIdBox, frameCountBox, drawXBox and so on. The sliders become draw/move brightness and opacity sliders, keeping the existing field mapping exactly, so HScroll3 becomes moveOpacitySlider and HScroll4 becomes moveBrightnessSlider. LivePicture::Box cases become DrawX and the rest. Check5_Click becomes onExpandPaneToggled. The pane's Combo3, Command11 and Command12 become zoomList, actualSizeButton and fitButton, and Command13_Click becomes popUpGuideMenu.

I could keep the old names and add comments, but the comments would drift, and the header already lists the new handler names. So a full rename is the coherent choice. I am not restructuring any logic. Geometry, tooltips, connections and ordering all stay put, because this is meant to change no behaviour.

One subtle spot is showOperatedImage. It indexed Option1 with image == 1 ? 1 : 0, and I rewrite that with EventDialog::MoveImage and DrawImage. This only holds if DrawImage is 0 and MoveImage is 1. The enum declares DrawImage first, so those values hold, and any value other than MoveImage still falls to the draw option. motionShown similarly checks the MoveImage option's hidden state. The layout loop now moves applyButton, closeButton and eventPreviewButton, which were Command1, Command2 and Command4, and moves keepOnTopCheck, which was Check7, two pixels lower. I need to be sure Command4 really is the event preview button. The core's Part::EventPreviewButton being disabled in LoadNoEvent, where Command4 was before, supports that.

Everything else has to move in step. That means the pane class's member and method names, the LivePicture::Box enumerators and PictureFields members, the dialog's .ui or construction code that creates the widgets, and every connectHandlers binding. The operatedImage helper and its comment describing 0 and 1 still need a look for consistency with the Image enum. Any remaining uses of the old names elsewhere, for example in tests or settings code, have to be found by searching the project, since a missed one simply fails to compile.

For tests, compilation catches most slips, but a swapped mapping would compile fine. A test should set each box and slider to distinct values and check that pictureFields reports them in the right fields, especially that the end brightness and end opacity sliders are not exchanged. It should check that writeBox for each Box lands in the matching line edit, and that showOperatedImage with each image checks the right option. It should also confirm that toggling the expand check still switches its text between "<" and ">" and resizes the dialog as before.